Each voice module (oscillator, noise, resonator, filter) repeats the same code for reading a modulation level or the note's frequency in each control segment, and for setting up its attack/decay envelope. These copies can drift apart. Every module should share one definition of these behaviors.

Right now Filter::process picks the envelope and LFO levels for each segment with the same ternary the other modules use. When wholeBlock is true it calls level(); otherwise it calls level(offset). The OSC and Resonator code also copies the frequency choice between note.frequency and frequencyProvider->frequency(offset). It also copies the if/else that maps attack and decay to setADSR, holding while the key is down when decay is at 1. A fix made in one copy could be missed in another.

I'm adding small helpers to the shared module header, next to envelopeSeconds and forEachSegment. The level helper is templated so it works for both the envelope and the LFO. In the Filter, this is only a swap of the two level reads, so behaviour should be identical. A test should confirm that per-segment cutoff values do not change for both single-segment and split blocks. It should also cover a null frequencyProvider in the other modules.